Resizing the main form step by step is wasteful. Every step searches the form's whole component list for each control the layout tables name, and curve displays on hidden pages still keep and redraw their pixels. Resizing should stay responsive. A resize and a return to the first size must leave the window looking exactly as it did before, and the control with keyboard focus must keep it.

Today LayOutMainForm goes through Find, which calls FindComponent for every control named by the width rules and by PlaceDelayMarkers. The tables name several hundred controls, and the form holds over a thousand components, so each resize step makes a great many linear searches. I can build a name index once per layout call. It maps the lower-cased name to its TControl, since names are matched without case. Apply and PlaceDelayMarkers then take the index in place of the form. I prefer this to caching across calls, because it cannot go stale when controls are created or renamed. Curve displays also draw into their pages while one of their parents is hidden. My plan is for a hidden display to release its curve page and surface, to skip drawing until it is shown again, and to redraw completely once shown. Scale and plot width must then come from the page's size and no longer from the bitmap's, so released pages still give the right coordinates.

The test should pin down the outcome. On the Delay page it sets the design size and grabs the window. It then grows the form and checks that rzgMain widens by the extra width and stays visible. It shrinks the form back and compares against the first grab. Because the caret blinks, the focus check is separate: I focus cvdDelayOut2, resize, and check that it is still focused.